Tables without rules lose their header row when converted to Excel or CSV. Spreadsheets print the headings left-aligned over right-aligned numbers, and the converter fails to treat that row as part of the table. The header should land directly above the numbers in both layouts and in CSV. The test fixtures also need a way to produce such a PDF.

Right now `writeTablePdf` in the fixture header draws a paragraph, each table's cells, right-aligned, with an optional ruled grid, and another paragraph. It has no way to put a heading row on top, so I can't build a PDF that reproduces the failing case. I'll add an optional `header` string list that defaults to empty. Every existing caller then compiles and behaves as before. When the list is non-empty, the header becomes row 0 and its cells are set left, the way a spreadsheet prints headings. Because it joins the rows, the ruled grid also gets a line for it automatically. The doc comment should say all of this. Passing the header as a separate argument, rather than asking callers to prepend it to each table, matters because the alignment differs per row.

The real fix is in the layout analysis, where the column detection from merged fragment overlap needs rework. A conversion test should use kHeader with kTable, unruled, through all content, tables only and CSV. It should check that the CSV's first line is the joined headings, and that the spreadsheet has each heading in the row above the numbers' top-left cell, with nothing in a fourth column.